When Facebook finishes signing someone in, it sends them back to the app through a URL on the app's "fb<appId>" scheme. Today the app delegate never handles that incoming URL, so the login never completes. The app should take these return URLs and pass them to the Facebook sharer so the login can finish. Any URL that is not Facebook's should be left unclaimed.

Right now the app delegate finishes launching and sets itself as the RatingPrompt delegate. It has no handler for URLs the system opens in the app, so the callback that Facebook's login sends back is dropped. I am adding applicationOpenURLSourceApplicationAnnotation. It does nothing when there is no URL or when SXConfiguration is not configured. Otherwise it reads the facebookAppId setting and checks whether the URL's lowercased scheme starts with "fb" followed by the lowercased app id. An empty app id means the URL is refused.

I look up SXFacebook through the class registry with classNamed and call its handleOpenURL class method by name. Including the sharer directly would tie the app to the services library, and the lookup avoids that. If the class or the method is missing, the handler returns false. For the lookup to find the class, registerSharingServicesClasses has to register SXFacebook. The configurator test's fake SXFacebook probably needs its own namespace so its name does not clash with the real one. A test should check that a matching scheme is passed on, including one with different case. It should also check that a foreign scheme, a missing app id, or an unconfigured setup returns false.